When filling the documents folder fails because of a file system problem, the error the user sees is the raw standard library exception text. It does not say which step failed or which path was involved. Access failures should read like the other box messages: "Path/File access error", then the operation that failed, the path, and the cause. A missing "Files" folder should still be reported as "Path not found".

Today fillDocumentsFolder wraps the directory check, create_directories and copy in a try block. Any fs::filesystem_error is turned into a kErrFileAccess ServerError whose message is just e.what(). That text is implementation-defined, is not shaped like our "Path/File access error" wording, and doesn't say whether reading the source, creating the target or copying failed. There is a second problem. The is_directory check on the program files folder uses the throwing overload. If the status lookup fails for a reason other than not-found, such as permissions, it throws, and the catch turns it into a generic access error. That part of the mapping is acceptable, but the message is still vague.

I'll switch to the error_code overloads so each step can report its own failure through a small [[noreturn]] helper. The helper builds "Path/File access error: <operation> <path>: <message>". For the source, I call fs::status and treat not_found as a missing folder, not an access error. A missing folder or a non-directory then gives kErrPathNotFound as before. Other status errors become "cannot read". Creation failures become "cannot create" on the documents folder, and copy failures become "cannot copy into" on it. Tests should cover a missing Files folder giving kErrPathNotFound, and an unwritable target giving kErrFileAccess with the operation and the path in the message.